When a database copy (a backup made by hand, the exit backup, or a restore) is killed partway, it leaves its hidden temporary file and journal beside the target. Nothing ever removes them, so they pile up in the database and backup folders. The next copy to the same name should clear leftovers that have been untouched for an hour. It must not touch a copy that is running elsewhere right now, or anyone else's files. The kill tests should also still reach past a command's end when a run is slower than the one that was measured.

Today the kill tests interrupt each command at a random delay. That delay is drawn from a range of the measured span plus a tenth, so the end of the command is covered too. The copiers write into a hidden temporary file and a journal that sit beside the target, named as a dot, the target's name, a process number, and ".tmp" or ".tmp-journal". When a kill lands mid-copy, those two files stay behind. As far as I can tell, no copy ever looks for them again, so each interrupted backup or restore leaves another pair in the folder.

The fix belongs in the copy paths. Before or after writing, a copy to a given target should sweep that folder for the hidden temporaries of the same target name and remove them. I have to check the backup, the exit backup and the restore paths, and probably the shared DatabaseCopier, to find the one place where the naming pattern lives. The sweep should reuse that pattern rather than repeat it.

The hard part is not deleting something that is live. I could match on the process number and delete only temporaries whose process is gone. But that doesn't carry across machines sharing a folder, and process numbers get reused. A file's age is simpler and holds up everywhere. Anything untouched for an hour is treated as abandoned. A copy running now keeps touching its temporary and journal, so it stays well inside that window. The match must also be exact. It should cover only hidden names that start with a dot and this target's name and end in one of the two suffixes. Another target's leftovers stay, and so does a file that happens to carry a similar name without the leading dot.

The test I want runs once for each kind of copy. The by-hand backup goes into the database folder. The exit backup goes into the "backup" folder under a dated name. The restore's case is named after the kept previous copy with its moment stamp. Each case plants a stale temporary and a stale journal for that name, both two hours old. It also plants a temporary written just now and a journal five minutes old, which stand for a copy running elsewhere. Last, it plants an old hidden temporary for another file and an old one without the leading dot. Then it runs the copy and checks that only the two stale files are gone. The file times have to be set after the content is written and flushed, because writing afterwards would reset the modification time and make the stale files look fresh.

There are edge cases to keep in mind. The restore writes over the live database and also keeps the old one under a stamped name. I need to confirm which name its temporaries carry, so the sweep looks at the right one. The exit backup's folder may not exist yet on the first run, so the test creates it first. The sweep has to list hidden files explicitly. A failure to remove one leftover should probably not abort the copy itself.

Separately, the kill range at a tenth beyond the measured span is tight. A run that is more than a tenth slower than the measuring run leaves the command's final stretch unreachable by any kill. I'm widening it to a quarter beyond the span, and I'm updating the comment to say that it also allows for a slower run.